The Broken Preferences scan lists a preferences file as left behind whenever no installed application owns it. That is wrong for files named after a launchd job whose program is still on disk, such as a background agent or a standalone tool that some app installed. They are in use, and offering them for removal would break software that still runs. They should not be listed.

Today scanBrokenPreferences reduces each plist name with AppMatch::ownerIdentifier and asks the AppMatch::Owners built from installedIDs and installedNames whether it owns that reduced identifier. A job in LaunchAgents or LaunchDaemons has no bundle in the installed set, so a file named after its label, after its plist or after its program looks orphaned even while the program exists. I will add the identifiers of live jobs to the owned set: the label, the plist stem and the program's file name, taken only from jobs whose program is there, and only when a name has three dot-separated parts or more. A two-part name like com.vendor names a vendor, and letting it in would protect every file from that vendor. I will also pass the full name to owns, not the owner identifier, so a job identifier can match the file's exact name. Owners probably already handles identifiers one level above or below. namesNoApplication still gets the reduced owner. The header comment needs to describe the new rule.

A job whose program is gone must not protect anything. A program path that is relative, or that is missing, says nothing about whether the program is there. A path that runs through a link or a mount counts as there without a look. If an update renamed the program, the job still counts as long as the app bundle holding it is present. Tests should pin down four cases. A plist named after the label of an agent whose program exists is not listed. The same plist is listed once the program and its bundle are gone. A job's two-part label protects nothing. A file named after the program's own three-part file name is kept.